When an open or create fails, the handle stays in use until its error is fetched. Page calls and format options made on that handle in the meantime dereference a missing format and can crash. Each such call should return a clean error or do nothing. Format lookup by type code should also be direct and exact.

Today every page entry point (page_read, page_write, page_get_info, page_put_info, page_get_data) and the option handlers (image_length, index_window, move_page, format_option) read the format through `*e->format` or `e->format->`. An entry left behind by a failed open or create probably has a null format, so any call on it before the error is fetched dereferences null. I could add a null check to each caller. But these callers already handle a row whose hooks are absent: they return TAV_E_NOT_SUPPORTED or TAV_E_INDEX_KIND, or do nothing. So one empty row, with fileType 0 and the name "no file", reached through a single accessor called fct_format, gives the right answer everywhere. I declare it next to FctEntry and swap every call site over to it.

format_of also scans linearly. Because the table is in code order, I can index it directly if I guard both ends, so 0 and anything above std::size(kFormats) return null. Tests should check that codes 1 to 13 each map to the row with that fileType, that 0 and 14 give null, and which types can be created. They should also check that page calls and options on a failed-open handle either return -1 with a code or leave their output untouched or zeroed, and that fetching the error frees the entry.